Today the command-line batch repair can only average each pair of rows when deinterlacing, and it can only paint a fixed TOP:BOTTOM number of rows black. Users want other deinterlacing methods (keep the top or bottom field, or rebuild only the combed areas), the option to leave frames without combing alone, and clipping that finds each file's black bands itself. They also want a way to see what the detectors find in each file without writing any picture.

Right now ProcessFile takes a Job and the BatchSettings, and the only repairs it knows about are the five persisted options: deinterlace as a row-pair average, clip by fixed rows, and soften. I don't want to widen BatchSettings for repairs that are only offered on the command line, because that would change what gets persisted. So I'm putting the new choices in a separate struct. It holds the deinterlace method, an optional field for Adaptive (picked per frame when it is unset), onlyCombed, and autoClip. ProcessFile gets it as a parameter that defaults to {}. Every default is chosen so that nothing changes, which means existing callers and the path-based overload behave exactly as before. That includes Average as the method and no auto clipping. The header has to pull in the black-bands, combing and deinterlace-method headers for these types.

Detection is a separate entry point. DetectFile loads the file into the surface's store, runs the combing and band detectors, and writes nothing. It returns Skipped with the results filled in when it could look at the picture, and Failed with a reason otherwise. That way the CLI's detect mode can reuse the same FileReport and report-writer path. RunParallel also needs a way to pass the smart repairs through to ProcessFile, and that needs checking. Tests should establish three things. Default SmartRepairs must give the same output as before. onlyCombed must leave a frame without combing unchanged. DetectFile must write nothing, and it must report Failed when the path names no file.